The chat screen header's list of source files is out of date: it omits files that now hold parts of the screen, and it understates what the view file does. The stop-on-Esc entry point also has no explanation. Readers should find the right file and meaning quickly.

The header comment names four files: chat.cpp, stream.cpp, tool_loop.cpp and view.cpp. The screen's code now probably also lives in a file that holds the history and the shown turns as one value, and in one that holds the slash command table. View.cpp also does layout now, not only drawing and rendered lines. Someone using the header as a map would look in the wrong place, so I will rewrite the list to cover all six files with one clause each. I will not split it into separate comments in each file, because the header is where readers start.

In the declarations, stopStream, stopAndKeep and keepPartialAnswer sit next to each other with no hint of how they differ. I will add a one-line comment on stopAndKeep: it is the Esc action while an answer is streaming, it stops the stream, keeps what is already on screen, and saves the rest. I should check that description against stream.cpp before I commit to the wording. None of this changes behaviour, so no test is needed for the header. The layout test change that checks the box is whole for each overlay that does not keep the input belongs to the settings panel file picker fix, not to this comment.